Loading a large PBN file blocks with no feedback and cannot be stopped, and an aborted load must not leave the existing index or the game on display damaged. Also, a "#" tag value should stand for the nearest earlier game of the file whose value of that tag is not "#", counting games that were read but refused. Today a refused game is skipped when resolving "#", so the following game shows a value inherited from the wrong game. Callers need a progress report during loading and a way to cancel it.

Right now FillGameTagData resolves a "#" by looking only at the previous element of the index: it takes that element's stored game number if nonzero, otherwise the previous game number itself. The first game of a file therefore gets 0. Because only indexed games get an element, a game the pass refuses leaves no trace. A "#" right after it resolves to the last indexed game instead of the refused one that actually came before it. Game numbers cannot express a refused game at all, since it has no index slot. So I will record each source as the file position where that game starts, and use -1 to mean the tag has its own value or there is nothing to inherit.

The pass will carry a running table of sources, one per tag, starting with no source for every tag. After each game is read, indexed or refused, every tag it does not give as "#" takes that game's start as its source. FillGameTagData then just copies from this table, so it no longer reads the previous element. A refused stretch with no stored tag at all is probably not a game, so it should neither update sources nor count. I will also count games read, refused ones included, in the file admin.

GamesLoad will take an optional progress callback, called about every 256 KiB with the position reached and the games indexed so far. If the callback returns false, the pass stops, GamesLoad returns PBN_FALSE, and the old index stays as it was. That means GamesLoad can no longer reset CurData up front, and the pass must use records of its own so the displayed game is untouched. Every caller of GamesLoad needs a look for the new return value. Anything that read aGameNrs must now resolve a file position, possibly one outside the index.

Tests should cover:
- a refused game between a source and a "#" game;
- chains of "#";
- "#" in the first game;
- a cancel that leaves the index unchanged.